Several GUI and capture test files each carry their own copy of a global Qt message handler: a file-level QStringList, a saved previous handler and a collecting function that records warnings and forwards non-debug output. The surface widget test is one of them. The copies drift apart: some keep only warnings and worse, others keep every message. The surface widget test should check "no warnings were emitted" through the shared test-support log collection facility, like the other suites, so the behaviour is the same everywhere and there is one place to maintain.

Right now the surface widget test declares g_messages and g_previous in an anonymous namespace. It installs collectMessages in initTestCase and restores the previous handler in cleanupTestCase. The collector appends a message only when the type is neither QtDebugMsg nor QtInfoMsg, so warnings, criticals and fatals land in the list, and it forwards everything except debug output to the previous handler. init clears the list after the pattern window repaints. Several tests then assert, through QVERIFY2, that the list is empty, with the joined messages as the failure text. One test also clears it in the middle, right after checking an item and before the escape or copy action, so only messages from that action count.

The trouble is duplication. The panorama test has the same block word for word. The capture tests use a looser variant that records every message type, because one of them greps the log for a file path. A shared LogCollector in support/logcollector.h under pryx::test already covers this, so I'll move this file onto it instead of keeping a fourth private handler.

I make the collector a member, log_, constructed with Start::Later. Starting it in the constructor would install the handler when the test object is built, before initTestCase. That would change when collection begins, and it would also be wrong for suites that QSKIP early. So initTestCase calls log_.start() where the old qInstallMessageHandler call was, and cleanupTestCase calls log_.stop() after deleting the pattern window, matching the old order, so messages from that teardown still reach the collector. The clears in init and mid-test become log_.clear(). The assertions use log_.warnings(), both for the emptiness check and the failure message. I am assuming warnings() filters the same way the old collector did, dropping debug and info and keeping warnings and above. I need to check that in the helper, because if it also counted info messages these assertions would start failing on harmless info output. The forwarding to the previous handler also needs a look, to make sure the output still appears in the test log as before.

Nothing else in this file depends on the removed globals. The anonymous namespace stays for desktopPattern and runXClient. Including the header is the only build change, assuming the support library is already linked for this target, which the other support includes suggest.

For verification, the suite should pass unchanged. A good pin-down is that a deliberately emitted qWarning during one of the checked actions makes the QVERIFY2 fail with that text, while a qDebug or qInfo does not. Also, a warning emitted before the mid-test clear must not fail the escape/copy check.